At start the program says nothing when the system's protection of hard links is off and another account may write one of the club's folders. In that case that account could give a file of this user's a second name there. The start should detect this and warn once in the error report, naming each such folder.

The header declares path helpers such as vid_namnet, finns_fil and finns_mapp. It has nothing that tells whether a folder is one another account may write, and nothing that reads the system's hard-link setting. The judgement already exists as delad, which is true for a folder owned by an account other than this user and root, or writable by its group or by all. But delad sits in an anonymous namespace of the walk code. So I move delad out of that namespace. I declare andra_får_skriva_i, which runs hitta on the path and applies delad only when a folder stands there. I also declare hårdlänksskydd_av, which reads /proc/sys/fs/protected_hardlinks and is true only for a lone "0". I put the check here rather than in the app so the app never reads /proc itself.

Edge cases matter. A missing path, or a path that is not a folder, must give false. An unreadable setting, as on a system without /proc, must give false too, so no warning appears there. Values such as "1" or "01" must not count as off.

The app needs klubbmappar, which gathers the root, the show folder with its "logg" folder, and the text folder, each once. It also needs hårdlänksvarning to build the message. The setting's file path can be overridden for tests through sätt_hårdlänksskyddets_fil. Tests should pin down these cases: the setting file holding "0", "0\n", "1", or missing; a folder writable by its group versus a private one; and the message using singular or plural folder wording.